The error-box test and the screensaver tests each carry their own loop for finding a top-level X window by title. The copies have drifted apart. I want one shared way to find a shown window by its title so the Scr tests can wait on a message box. It must give up when the program exits or after 20 s.

Today AScreenTooNarrowShowsTheErrorBox inlines its own loop. It calls XQueryTree on the root and matches "Application Error" with XFetchName. It stops after 20 s or when WaitExit reports that Prog has ended. Scr has a separate FindWindowNamed that also checks XGetWindowAttributes for map_state == IsViewable and sleeps 50 ms between passes. It does not watch the program, so a saver that dies early costs the full 20 s. I want a new Scr test where an unknown argument such as "/x" raises a box titled "glyphfall". That test would hit the same issue.

I'll move one FindWindowNamed up into Wine so that both fixtures share it. It keeps the viewable check, because an unmapped window of that title is no use to the tests that answer the box. It also takes the WaitExit(&Prog, Ms(0)) exit condition from the inline loop. I'm dropping the usleep, since WaitExit runs on every pass, though whether it waits at all with Ms(0) still needs a look. The error-box test then becomes a single call, and its existing assertions stay as they are. The new test should pin down three things: the box appears, Return dismisses it, and the program exits with status 2 and the "unknown argument" message.